The `chunkZoneIndices` function is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites it, which adds noise to unrelated changes. I want it in the formatter's layout, with exactly the same behaviour.

Right now `chunkZoneIndices` works out a base height for the chunk. If `chunk > 1` and `chunk - 1` is at most the size of `rec.chunkTops`, the base is `rec.chunkTops[chunk - 2]`; otherwise it is 0.0. The function then collects a `ZoneIndex` for each recording point in that chunk, taking its z offset from that base. The logic is fine. The problem is only the line breaks: the condition is crammed onto one line with the `?` arm, the `:` arm hangs far to the right, and the `push_back` initializer is split oddly. These don't match what the formatter produces, so any formatting pass touches this function.

I'll let the formatter produce the layout rather than hand-tuning it, so it stays stable on later passes. The expression, bounds check and indexing stay identical. Nothing else needs to change for this. The existing tests that record in the second chunk of a two-chunk tower should still place points in the same zones, and I'll check that they do. No new test is needed, since behaviour does not change.